Upload progress in FTP STOR runs ahead of the server. It counts as "taken" every byte the server's TCP has acknowledged. That includes bytes still sitting unread in the server's receive buffer, which can be megabytes once the buffer has autotuned upward. With a slow server, the bar jumps close to done early and then stalls while the server drains that buffer. The reported count should follow what the server's program has actually read, as closely as the sending socket allows. It must never exceed what was acknowledged. It should fall back to today's count where the system cannot tell.

Today the progress lambda in the store routine takes `written()` and subtracts `unacknowledged()`, which comes from SIOCOUTQ, and reports the difference. An acknowledgement only means the bytes reached the peer's kernel buffer, not that the program read them. The gap is the peer's receive buffer's size less the window it advertises. Nothing in the sending socket's queue exposes it. What does expose it is the advertised window, through TCP_INFO's `tcpi_snd_wnd`. So I will read that window alongside the queue length, and only where the kernel's record is long enough to contain it. For shorter records I leave the window empty and keep the old behaviour.

The model is that the window's right edge, acknowledged plus window, moves only as the program reads, because the buffer's size is fixed. Read equals edge minus buffer size. The buffer size is learnt as the largest window seen, so the first reading should be taken before any byte is written, while the buffer is empty. That is why store needs an immediate count right after the data connection opens.

The trap is autotuning. When the buffer grows while the window is closed, the edge jumps by the growth, which looks like a big read. The edge's own recent history gives a way to judge this. I keep the last seconds of edge readings, compute a pace, and allow 1.5 times that pace as credit for a run of moves. If the window was nearly closed (a quarter of the buffer or less) and the move exceeds the credit, the excess goes to the buffer's size instead of to what was read. Without enough history (under half a second, or an edge that never moved) there is no pace, so nothing is reclassified. Results must also be clamped so that an edge smaller than the buffer yields 0.

This needs two system calls, so it cannot run on every chunk. The throttle moves into `count` itself, with an `at_once` flag for the opening reading. Stream and DataConnection expose a send state in place of the bare unacknowledged count.

Tests should feed synthetic states and times and check several things:
- the buffer is learnt from the first window;
- taken equals edge minus buffer;
- a jump while the window is closed grows the buffer instead of the count;
- a jump within paced credit counts as read;
- a missing window returns all acknowledged bytes.